The header does not follow the project's formatting conventions in two places. The TPixelSize enumerators are packed several per line, and the Repaint template puts its template line apart from the function signature. Both should be brought into the agreed style so that running the formatter on this file leaves it unchanged and future diffs stay clean. Behaviour must not change.

Today the TPixelSize enum lists pix1x1 through pix16x16 plus pixCustom on two long lines. The private Repaint helper has its template <typename T> header on a separate line from its signature. Neither layout matches what the project's formatter produces. Re-running it would rewrite these lines, and that noise would show up in unrelated changes. The fix is purely layout. I put each enumerator on its own line and keep the trailing comma, which also keeps later insertions to one-line diffs. I join the short template header onto the Repaint signature. I don't reorder or rename anything, because the enumerator order decides their underlying values. The order pix1x1 … pix16x16, pixCustom has to stay exactly as it is, or code that relies on those values would shift.

Repaint's body stays as it is: it returns early when field equals value, otherwise assigns and calls update(). The real check is that the code still builds and the formatter reports no further changes for this file. Other headers may need the same formatting pass, and that still needs a look. No behavioural test applies. At most, an existing test that relies on the enum's order or values should still pass.